In the plain-text journal listing, entries with no system ID or no device name show stray double or triple spaces where those fields would be. Make the machine part collapse cleanly so that only the fields that are present appear, separated by single spaces, and columns stay readable.

PrintText builds each line from one format string in which address, systemId and deviceName are three separate placeholders, %5 %6 %7, joined by single spaces. When systemId or deviceName is empty, the separators stay and the line gets runs of blank spaces before the operator@workstation part. The format also needs ten arguments, more than one arg() call takes, so statusText is passed through a second arg().

I'll collect address plus the non-empty of systemId and deviceName into a QStringList and join it with single spaces. That becomes one placeholder, which brings the format down to eight arguments, so statusText can go into the same arg() call. Filtering in a loop handles either field being missing independently. The address itself is kept even if empty, which matches what happens now. I'm leaving CSV output as it is, since fixed columns matter there. A test should cover entries with both, one or neither optional field and confirm single spacing before the operator@workstation part.